The `ddhost run` command always runs a method against the component's default variable state. Nothing lets me give variables other values first, so I cannot exercise branches that depend on them. The `show`, `dump` and `trace` commands are getting a repeatable `--set VARIABLE=VALUE`, and `run` should accept it too, with the same errors for bad names or values. `run` should also have a `--trace` switch that prints, after the run, every host call the component made during the method body, in the same format `trace` uses. Without it I cannot see what a method does on host objects.

Today `run_method` loads the script, opens a `HostSession`, finds the method, clears messages and calls `host.run_method`, then prints the run and the message log. `RunOptions` holds only the method name and the optional script file. The catalogue commands are gaining a `CurrentValues` member filled by `add_values_option` and applied with `give_values` before any lookup or build. The simplest fit is to reuse both here rather than parse `--set` a second way. `give_values` has to run right after the host exists and before `find_item`, so every part of the run sees the new values. The help text "the run" goes to `add_values_option` so the option reads right for this command.

For `--trace` I am copying what `run_trace` already does with `host.recorder()`. I clear it, enable it with `options.trace` only around `host.run_method`, and disable it afterwards, so session setup and the method lookup are not recorded. The calls are printed after `print_run` under a "trace:" heading, one per indented line, or as "trace none" when the list is empty. They must print before the failure check throws on a failed status, because the trace matters most when the body fails. The run help's summary sentence needs a clause about `--trace`, and the flag's own help should list what it covers: services, character arrays, collections, and the abort-method bodies.

Tests should pin down the new synopsis, "run METHOD [--script FILE] [--set VARIABLE=VALUE]... [--trace]". They should also check that a bad `--set` on `run` exits with code 2 and points to `ddhost run --help`, for example a name like '9x' or an I2 value out of range. A further check for `--trace` would confirm the trace block appears, and that it is absent without the flag.